The recording controls are hard to use with a screen reader. The small "record every nth frame" box has only a tooltip and no accessible name, so it is announced without a name. The save-recording button uses a generic save glyph that looks like every other save button. Give the box a proper name, and give the save button an icon that shows it saves an animation.

In the record row, txtRecordMod is a narrow, initially disabled edit box, capped at 40 pixels wide. It has a tooltip saying it records every 'n'th frame to save memory, but no accessible name. Assistive technology therefore has nothing short to read for it. I am adding a translated accessible name, "Record every nth frame", through RecordFrame::tr. This matches how the other panels in this pass name their controls, such as the gradient page's save button and up-downs and the adjust pointers.

btnSaveRecording is currently built from ToolIcon("document-save", QStyle::SP_DialogSaveButton). That is a theme save icon with a style fallback, so the button can't be told apart from the gradient page's save button. I am switching it to AnimationIcon(), in the same way the reset button elsewhere is moving from edit-undo to a specific icon. The object name, the tooltip, and the GlyphButton call stay as they are. AnimationIcon probably lives with the other glyphs in the toolicons header, and I still need to check that this file can reach it.

A test should find txtRecordMod and btnSaveRecording by object name. It should assert the box's accessible name and check that the button's icon is not null.